The check for whether a text box's text fits is called often while editing, and it should not redo the full wrapping on every call. Its answer must still change at once whenever the text, the line height or the rotation changes, so a stale "fits" never appears.

At present IsQualityOk answers by wrapping the text against the box, and the existing test only shows that the optimal size holds the text. I want to remember the wrapping result so repeated questions are cheap. The danger is a stale answer. Callers change the block through GetTextBlock(), which gives a mutable reference, so the box probably never sees those setters run. Clearing the memo from the block's setters would have to cover every setter and every future one. I would rather key the memo on the inputs themselves and compare them each time the question is asked: the text, the line height, the rotation, and the box size and font, which need a check to confirm they are all the inputs.

Rotation is the tricky input. A quarter turn wraps the text against the box's height instead of its width, so it belongs in the key. The test has to ask again straight after each change except the turn back, with no other call in between. Doubling the line height must fail. Setting it back to 100 must pass again, which also shows the memo is not simply dropped for good. Turning the block must fail. A longer text must fail as well.